The C++ sources have drifted into mixed formatting. Some lines run far past a sensible width. Include blocks are only partly alphabetical, with `platform/Colour.h` tacked on at the end. Some one-line functions and switch cases are packed onto single lines while others are not. Reviews get noisy, and diffs pick up unrelated whitespace churn. I want the HTML export code, the main window commands, the explain helpers, their tests and the rest of the tree to follow one consistent layout. Nothing about behaviour, output or the exported HTML should change.

The HTML export file holds `html::Escape`, the anonymous-namespace helpers (`kTableStart`, `ColumnHeading`, `RowHeading`, `HexColor`), and `TCarnoGrid::SaveToHTMLFile` and `SaveToHTMLTemp`. Functionally it is fine. The problem is layout. The switch in `Escape` puts each case, its append and its `break` on one line. `HexColor` is a one-line body. The `lines` initialiser in `SaveToHTMLFile` packs several literals per row. The loops that build header and cell markup run well beyond the width used elsewhere. The include block lists `platform/Colour.h` after `Translate.h`, out of alphabetical order. The main window file has the same issues: unsorted Qt and project includes, and single-line `SpeedButtonNClick` handlers.

The cause is plain inconsistency. Code has been written by hand in different styles, with no single rule applied. I want one mechanical pass under a single formatter configuration, not piecemeal hand edits. A hand edit would only fix the lines I happen to notice, and the next file would drift again. A formatter run gives sorted includes, wrapping at a fixed column limit, one statement per line in switch cases and short functions on multiple lines, all in one go across every file.

The main risk is changing meaning, so I check the spots where layout touches semantics. Raw string literals such as `kTableStart` and the `R"(<TD bgcolor=...)"` pieces must not be split inside the literal. Only the break before the initialiser or between `+` operands may move, so the bytes written stay identical. The `default:` branch in `Escape` has no `break` and is the last label, so putting it on its own lines changes nothing. Wrapped `for` bodies without braces stay single statements, since the loop still governs only the one append. In `SaveToHTMLTemp` the comment on `rowEnd` about the embedded `\r\n` must stay attached to its line. The long string literals in the test expectations are not split into adjacent literals, so those lines are probably allowed to stay over the limit.

Sorting includes carries a small risk of its own. If any header, `platform/Colour.h` for instance, relies on something pulled in earlier, moving it could break the build. The headers are probably self-contained, but that still needs a look. A full build after the reformat will confirm it. The same applies to the main window file, where `report/ReportForm.h` and `ui/QtResultTree.h` move to the end of the project group.

Other files change in the same pass. The HTML export tests get rewrapped `EXPECT_EQ` calls and lose a stray blank line. `UseSolution` gets its long condition and brace initialiser split. The CSV or label helpers with `SplitAt` and `ColumnLabel` get their long expressions broken. None of these should alter any expression. I want to confirm that a wrapped member call such as `.substr(...)` on a continuation line still binds to the same object.

For testing, the point is that behaviour is unchanged. The HTML export tests already compare the whole page from `SaveToHTMLFile` byte for byte, CRLF line endings included. They also check the marked-term fragment from `SaveToHTMLTemp` with the `#FFFF80` background and `#000000` font colour, escaping of typed text, and the error message for a failed write. If those expectations pass unchanged in content, the reformat did not touch output. The rest of the suite should pass as before too. A second formatter run should produce no further changes, which shows the tree is actually in the consistent state.